When a drive is taken out of the drive list, it does not fully go away. On the next start-up, its catalog rows and crawl state are still there, and so is its file-provider domain with its host process, mount point and autostart entry. Search can keep showing files from a drive the user removed, and stale mounts and hosts pile up.

Start-up should clear out everything that belongs to a drive the list no longer names, and leave the listed drives untouched. It should remove nothing when the list could not be read.

Separately, a catalog file that SQLite cannot read currently leaves search empty and crawls without a catalog permanently. Start-up should move such a file aside, start a fresh catalog, and log where the old file went.

Right now `AppModel::bootstrap` migrates legacy names, loads the durable drive list and, after an identifier change, wipes every domain through `removeAllDomains`. Beyond that it never compares what exists against the list. A drive dropped from runtime.json therefore keeps three things. First, its rows in the catalog. Second, its crawl state in `CrawlService`. Third, its registration with `FileProviderManager`, and as far as I can tell that registration keeps the host process, mount and autostart entry alive. Nothing prunes any of these.

I'll add a start-up step that builds a set of the listed domain identifiers and then makes two passes. The first pass walks `catalog->domains()` and calls `removeDomain` and `crawler.forget` for each domain not in the set. The second walks `FileProviderManager::domains()` and removes each unlisted domain.

Identifiers can differ in Unicode normalization between the JSON file, the catalog and the provider registry. I'll compare everything in NFC. Otherwise a listed drive whose name has composed characters could be treated as unlisted and wiped, which is the worst failure this step can have.

Each pass handles its own errors. If catalog cleanup throws, I log a warning and still go on to remove the domains. If removing one domain fails, the error is logged per domain and the loop continues.

The key guard is where the step runs. It should run only when a list location exists and `drivesUnreadable` is false. A list that doesn't parse looks like an empty list, and pruning against that would destroy every drive. I'll place it after the identifier-change wipe, so that on that path it only finds leftovers. I'm choosing this over extending `removeAllDomains`, because that function is all-or-nothing and must stay that way for the identifier change.

The damaged catalog is a related hole. If the file can't be read, `Catalog::openDefault` presumably fails every time, so search stays empty for good. The catalog only mirrors what the drives hold, so nothing of value is lost by rebuilding it. Early in bootstrap I'll call `Catalog::setAsideIfDamaged` on `defaultURL()`, log the set-aside path, and open a fresh default catalog. That function and the catalog's domain enumeration and removal probably need adding or checking in the Catalog code.

Tests should pin down four things:
- Rows and crawl state of a drive no longer listed are gone after start-up, but survive when the list does not parse.
- Under FUSE, a dropped drive leaves no registration, no mount or mount point, no host or supervisor in its session, and no autostart entry.
- The kept drive's host and rows are untouched.
- A corrupt catalog is moved aside and replaced.